When the register access thread is told to stop, any thread waiting for the register lock, whether a window or the polling thread, can stay blocked until the holder lets go. Shutdown should end every such wait at once, and the waiter should learn that it did not get the lock. The holder should still be able to retake it, and a free lock should still be takeable. This needs a test.

Right now RegisterLock::Lock and LockBehindWaiters return void and wait on the condition variable until depth_ reaches 0, LockBehindWaiters also until waiters_ reaches 0. Terminate only sets stopRequested_ and wakes the pause, so nothing wakes a thread parked on the lock. My plan is a closed_ flag set by Close(), which Terminate calls. Both lock calls return bool, and a wait that ends because of the close returns false without taking the lock. I don't want close to refuse everything, though. The reentrant path for the owner must still succeed, or the holder's nested accesses break during shutdown. A lock that is free must also still be taken, so that cleanup after a stop keeps working. Callers such as WriteRegister and RunRead have to check the result, and the scope guard has to go or be made to handle false.

The test should hold the lock on the main thread and wait until Waiting() reports exactly one Lock waiter. Then it starts a LockBehindWaiters poller and calls Close. Both threads have to report that they gave up. After that, the holder retakes the lock and releases both levels. Last, a new thread has to take the now-free lock and succeed.